Looking up many names in one folder and then opening them costs a full walk down the folder's path for every name. Callers that scan a folder want to hold the folder once and both look up and open names in it. They also want those results to match what the full paths would give.

Today FileServices::LookUpIn hands the joined folder and names to PlatformFiles::LookUpIn. That answers a batch of lookups from a listing. Opening any of those names afterwards still goes through OpenTextFile with a full path, so the platform resolves the folder's path again each time. I will replace LookUpIn with a held folder object, PlatformFolder, that offers both LookUp and Open for names in it. FileServices::Folder then returns files_.Folder(JoinFolder(folder, "")). On POSIX the folder can be held by a descriptor and names opened relative to it. On Win32 it just keeps the path and joins names onto it.

Callers holding a folder get a PlatformFile back, not a TextReader. So I factor the TextReader construction with bufferSize_ into a Reader helper, and OpenTextFile uses it too. Callers of the old LookUpIn probably need updating. A folder that can't be held must fail each lookup and opening just as the full path would. The POSIX test should check that each name opened from the held folder is the same file its full path opens, alongside the existing lookup agreement.